Two engine tests, one on telemetry delivery while paused and one on playback stepping, each carry their own identical copy of the code that asks the engine which moment its front picture shows and waits for the reply. Tests should share one helper instead, so the request-and-wait logic lives in one place.

Today, TelemetryDeliveryTest and PlaybackTest each define a local askShownMoment lambda. It bumps a local lastTag, calls RequestShownMoment with the asker handle and that tag, then uses Poster().waitFor for up to 10 s. It scans the log for a MsgShownMoment aimed at the asker whose wParam equals the tag, and turns lParam from microseconds into seconds. If no match arrives it returns an empty optional. The two copies differ only in the asker handle (77 and 78), so I am moving the logic into the shared test support as a free function that takes the asker.

The tag counter becomes a static std::atomic<int>. It is now shared across tests rather than reset per test, so tags keep climbing and a reply can never match a stale tag. The atomic also covers concurrent callers. The timeout is still 10 s. The header needs <optional> and a declaration with a comment. Each test keeps a small lambda that forwards its asker, so the existing call sites do not change. Both tests should pass exactly as before.